On AVX-512 machines, sequence attention takes its own route through separate multi-head block kernels, while every other kernel level computes the scores and weighted sums with the shared per-head routines. As a result, AVX-512 attention is summed in a different order from the per-head kernels at the same level, so its outputs can differ in the last bits. There is also a second set of AVX-512 kernels to maintain. I want attention at every level, AVX-512 included, to go through the same per-head dot and sum routines, so results agree with them and only one implementation needs care.

Right now `sequenceAttentionOn` branches on `KernelLevel::avx512` three times for each block of positions. For scores it calls `blockDotsAvx512`. That function walks the heads in groups of up to eight, loads each row once, multiplies it against every head's vector, and reduces the sums four heads at a time with `reduce4x16`. For the weighted sums it calls `blockSumsAvx512`. That function loads the running `sums` into registers, adds each row's contribution straight into them, and stores them back. Every other level fills `rowsOf`, `vectorOf` and `outOf` and calls `headDots`. For the sums it calls `headSums` into a thread-local `part` buffer and then adds `part` into `sums`. The two routes do not accumulate in the same order. The AVX-512 one folds the block directly into the running sums, while the other forms the block's partial sums first and adds them afterwards. So AVX-512 attention does not match what the per-head kernels at that same level would produce.

The fix I have in mind is to delete the AVX-512 block kernels and their dispatch wrappers, and let all levels share the `headDots`/`headSums` path. An AVX-512 `headSumsAvx512` already exists in this file, so at this level `headDots`/`headSums` presumably dispatch to AVX-512 code. I still need to check that `headDots` does this too, so that taking the shared route does not silently drop to a narrower ISA. I could instead try to make the block kernels reproduce the per-head summation order exactly. But that would still leave two implementations to keep in step, and the tie to the register blocking would make them easy to break again.

One consequence concerns half-precision inputs. The avx512 case currently skips widening because `loadMasked16` converts on the fly. With the shared path, the non-float branch has to widen into `wide` for every level, so `rows` points at floats and `ldr` becomes `depth`. The float case keeps `rows = block` and `ldr = lda`. That costs one conversion pass per block at AVX-512, which the other levels already pay.

I also lose the prefetch. `rowsDotsAvx512` fetched the matching row of the next block `kBlock * lda` elements ahead, and only when `p + kBlock < positions`. I accept that loss for a single code path. If it turns out to matter, it belongs in the shared kernels rather than in a level-specific branch.

The edge cases stay as before: a final block with `n < kBlock`, a `depth` that is not a multiple of 16, and head counts above eight or not a multiple of four. The old code handled these with masks and head grouping. The shared loops already cover them for the other levels, since they loop over all `heads` and pass `n` and `depth` through. The `weights` stride of `kBlock` and the output stride of `positions` do not change. `part` is resized to `heads * depth` on every block, which matches how `sums` is laid out.

For tests, I want attention at the avx512 level to match, bit for bit, a reference built from `headDots` and `headSums` at that level using the same blocking and rescaling. I also want it to agree within tolerance with a scalar reference. The tests should cover both float and float16 inputs, head counts like 1, 5, 9 and 12, depths that are not multiples of 16, and sequence lengths shorter than, equal to, and not a multiple of the block size. Where the hardware supports it, the test should also confirm that results from the avx512 level and the avx2 level now differ only as the two per-head kernels themselves do.